When SSH_AUTH_SOCK points to an agent that accepts the connection but never replies, a dial that uses agent authentication hangs for good. This happens with a stuck or wedged agent, and also with one whose listen queue is full. The library talks to the agent later with no time limit, so the caller cannot recover and has to kill the process. The check that the agent is usable should fail within a few seconds when the agent does not respond. The dial can then report that the agent at that socket does not answer, rather than freezing.

Today dialAgent only reads SSH_AUTH_SOCK, opens a blocking AF_UNIX stream socket and connects it. Succeeding at connect says nothing about whether the agent will ever reply. libssh later does its own agent exchange without any timeout, so an agent that accepts and then sits silent blocks the whole dial. The blocking connect is a second trap: if the agent's accept queue is full, connect itself can wait. My fix for that is to create the socket with SOCK_NONBLOCK. A full queue then fails connect immediately, and the existing "dial unix" error reports it.

Trying to bound libssh's own agent I/O would mean reaching into the library. A cheaper way to prove the agent is alive is to ask it something trivial myself. I'll send a minimal SSH_AGENTC_REQUEST_IDENTITIES message: a four-byte length of 1 followed by type 11. I send it with MSG_NOSIGNAL so a peer that has closed the socket can't raise SIGPIPE. If the send comes back short, I return it as a write error. Then I poll for POLLIN with a new kAgentAnswerMs of 3000, retrying on EINTR, and recv up to five bytes. A timeout, a poll error, EOF or a failed recv all turn into "ssh agent at {sock} does not answer". I don't parse the reply; any bytes count as the agent being alive. The probe socket is dropped when the UniqueFd goes out of scope, so it has no effect on libssh's connection.

The comment in the header should now mention the 3-second answer requirement. A test should start a fake agent that accepts and never replies, then check that dialAgent fails with the "does not answer" text within roughly three seconds. It should also confirm that a real agent still passes the check.